The settings file has two problems. A value longer than 259 bytes, such as a long image path or an extra-download entry, is silently cut short when read and then acted on. That can make a tool erase or write the wrong range. Saving the counters also writes key by key, so an interrupted save can leave them out of step.

The wanted outcome has three parts. Loading should refuse over-long values and name the offending keys. Saving should replace the file in one step and report which values could not be written. A first-run file should never be left partial.

Today `loadConfig` writes each key separately with `writeProfileString` when the ini is missing. If the program is killed partway, it leaves a partial file whose missing keys later read as 0, false or empty. When the file exists, each key comes from `getProfileString`, which truncates at 259 bytes. `saveConfig` writes filePath, successCount, totalCount and enableCOM one at a time and returns a bool, so the two counters can part and the caller learns nothing about why.

I'll make the profile reader throw `ProfileValueTooLong` rather than cut the value. In `loadConfig` I catch it per key, leave that field as a missing key would leave it, and keep reading, so the user sees every bad key at once. At the end I throw a `std::runtime_error` that joins the messages with "; ". Initial creation gathers all entries and writes them with `writeProfileStrings` in one replacement. Before that, `removeStaleReplaceTemps` clears leftovers from a killed save. `loadConfig` now returns the write failure reason, empty on success.

`saveConfig` checks each present value with `profileEntryProblem`. It leaves out values that would not read back whole, writes the rest in one go, and returns a `ProfileWriteResult` that is not ok when anything was left out. The header must now include `ini_profile.h` for that type. Callers of both functions need updating. The command-line run should stop with "cannot start" naming the key, and the window should print a warning when settings were not saved. Tests should pin the exact message text, cover a long path for filePath, and cover an ExtraDownloadFile info whose truncation would change the erase length.